The program that renders the documentation screenshots (the main window, the SCP and ADP editors and the register dialog) is harder to read and extend than it needs to be. Each shot repeats its own bookkeeping: building the output path, saving, and folding the result into the exit status. Small wrappers also hide simple widget calls. Adding or tweaking a shot means copying that noise. I want the program to read as a plain sequence of "set up the widget, take the shot". It must keep producing the same image files, keep going after a failed write, and still exit non-zero if any write fails.

Today the program keeps two helpers in an anonymous namespace. `save` pumps events, grabs the widget, writes the image to a full path and warns on failure. `choose` looks up a `QListWidget` by name and sets its current row. Each call site then builds the path itself with `out.filePath(QStringLiteral(...))` and, after the first, threads the result through `ok = save(...) && ok`. The putting of `save` first in that expression matters: it keeps later shots from being skipped after a failure, but it is easy to get backwards. Every widget lookup also spells out `test::child<...>(w, QStringLiteral(...))`.

The clutter comes from the helper sitting outside `main`, where neither `out` nor `ok` exists. So every caller has to pass the directory-joined path and combine the result by hand. I'll move saving into a lambda inside `main`, declared right after `out`. It captures `out` and `ok` by reference, takes a bare file name, and clears `ok` itself when a write fails. Call sites shrink to `save(widget, "name.png")`. Failures can no longer short-circuit later shots, because there is no boolean expression at the call site anymore. `ok` has to be declared before the lambda, since the lambda captures it.

I'll drop `choose` instead of carrying it into `main`, because it only hides one call. A `using test::child;` declaration lets lookups read as `child<QListWidget>(scp, "LstColor")`. Passing a plain string literal as the name probably works through `child`'s signature or QString's implicit conversion. I still need to check that this builds under the project's settings, since the other test files are moving to the same style. The three list selections in the ADP editor become one loop over name/row pairs with structured bindings. Written out, they would just repeat the same line three times. The `QLineEdit` include no longer seems needed here, but I should confirm that nothing else in the file depends on it, for example the type returned by `boxWidget`.

There is one visible difference. The warning used to print the full output path and will now print only the file name. That is acceptable for a docs tool, but it is a real change. Everything else stays as it is. The fixture setup, the entry text, the waits and the order of the shots are untouched. So is the register-dialog loop over top-level widgets, which saves once per `FrmRegister` it finds, and saves nothing if none is open. The exit code is still 0 only when every attempted write succeeded.

To check it, I'll run the program against a fresh directory and expect `screenshot.png`, `editor-scp.png`, `editor-adp.png` and `register-dialog.png`, with exit status 0. The images should match the previous output: the same selected colour rows, slider value, quick-edit text and scroll position. Running it against an unwritable directory should still try all the shots, print a warning for each one, and exit with 1.